When a keyword rule, external response program or scanner needs to read a reply's body, the proxy still forwards the client's full Accept-Encoding. The server may then answer in a coding the proxy cannot decode, and the filters cannot read that body. A body larger than the hold size also passes through unfiltered without any trace. Access log sizes for held bodies are wrong as well: they give the server's byte count, not what the client received, and a refusal's page size gets overwritten. Filtering should be reliable, any skipped body should be logged, and logged sizes should be accurate.

Today http_request_start sends the client's Accept-Encoding unchanged, apart from the forwarding lines. So a server may reply with, say, br. Later the keyword search or a scanner gets bytes it cannot interpret, because only gzip and deflate are taken off. When a body outgrows the hold, http_held_read deletes what it held and returns nullptr, and the reply streams on with nothing recorded. For sizes, http_log_refused always writes server_bytes into log.size unless the reply came from cache. The refusal path in http_held_send calls it too, so it replaces the size the refusal page recorded. A successful held send never records body->size, even when a program rewrote the body or it was decoded or encoded here.

I plan to narrow Accept-Encoding in http_request_start, using a small http_codings_offered step. It acts only when a request value exists, the response is not yet known, and PROCESSOR_BUFFCHECK says something will read the body whole. It keeps the elements coding_offer_readable returns, and drops the header when nothing is left. I do not strip codings on every request. That would cost compression to clients whose replies no filter looks at. Narrowing the request is also better than refusing afterwards, although the keyword filter gains a refusal for unreadable codings as a backstop. "*" must not survive, since it would let the server pick anything. A value reduced to empty must remove the header rather than send it blank.

For bodies over the hold, I call protocol_unread_note with server_bytes just before returning nullptr. It logs under the category of the filter that would have read the body and bumps a counter. For sizes: http_log_refused skips the server_bytes write when CONN_BUFFERING is set. The held refusal path calls protocol_log_write directly, since the refusal already recorded the page size. A sent held body records body->size. The no-client path, probably prefetch, still records server_bytes, because nothing reaches a client there. Other callers of http_log_refused still need a look to confirm CONN_BUFFERING is the right test for them.

Tests should pin several cases. With a scanner active, "br, gzip" reaches the server as "gzip", and "br" alone removes the header. With no reader, the value is untouched, and once a response exists it is not changed. An oversized processed body emits one unread line. The logged size equals the rewritten body's size, and a refused held body logs the page's size, not the server's.